The transcript selection window can print a transcript for only one student at a time, so staff must pick each student and press "Cetak" again and again. The window needs a "Cetak Massal" action that prints the chosen transcript, full or temporary, for every student of an intake or programme in one go.

Today xpBitBtn2Click reads one student through ChooseStudent and builds a Tfrmtranskrip. For a full transcript it previews QuickRep1. Otherwise it sets lbti, lbnomor and lbmi from ckteknik and previews QuickRep2. ChooseStudent shows "Data Mahasiswa Tidak Ditemukan" when the NIM has no row. A batch run over many students must not stop on a message box for each missing one, so I give ChooseStudent a quiet flag that defaults to false, which keeps the single-student path unchanged. I also move the full-or-temporary choice and the label toggling into ChosenReport, which returns a Report*. That way "Cetak" and the mass print lay out the same report in the same way and cannot drift apart.

The header gains a btncetakmassal button, its click slot and a Report forward declaration. The .cpp builds the button, places it in the button row and connects it, then hands the students to the shared BatchPrint helper, which the card menus use as well. Tests should pin three things: a missing student is skipped silently in a batch, the single "Cetak" still shows the message, and the temporary transcript keeps the informatika label choice.